The CRL search object keeps its certificate, issuer and root CA as plain pointers. Every constructor, the copy constructor, the destructor and the helpers that swap in a new root or issuer must each take or drop a reference by hand. That bookkeeping is spread out and easy to get wrong: one missed or doubled call leaks an object or frees it while a fetcher still uses it. I want the search to own these three references itself, so that copying, replacing or destroying a search always keeps the counts balanced. The fetch-failure hook's saved CRL should get the same treatment.

Today `fwCRL_asearch` stores `cert`, `issuer` and `root` as raw pointers. Both constructors call `fwSavePKobj` on each one, and the destructor calls `fwFreePKobj` on each. A comment explains that the fields stay plain because fetchers read them. `replace_root` and `replace_issuer` keep that pattern going. Each saves the new object, then uses `std::exchange` into a temporary `fwPKobjPtr` so that the old object is released. In `fwCRL_Hook_cb`, the failure CRL is saved and then handed to `failure_crl.reset`. These are paired save-and-adopt steps scattered across files, and each pair has to match by hand.

My plan is to turn the three members into `fwPKobjPtr` owners. I'll initialise them with `fwSharePKobj`, which takes a new reference and returns an owning pointer. The copy constructor shares from `o.cert.get()` and the others, and the destructor no longer touches them. Readers that need a raw pointer call `.get()`: `fwFetchCRL_do_fetch` in `CRL_prefetch`, `fwCRL_good_for_cert` and `write_crl_to_web`. I considered keeping raw fields and wrapping only the destructor, but then the constructors and the replace helpers would still each do their own save. The type would not stop a missed one. Sharing into an owner ties each reference to exactly one holder. The hook's `failure_crl` becomes a single `fwSharePKobj` assignment for the same reason.

There are a few edge cases. `replace_root` and `replace_issuer` still return early when the new pointer equals the held one, now compared through `.get()`. That matters because assigning a freshly shared copy of the same object is harmless, but the early exit also skips the `root_name` rewrite. When a new root is assigned, the old one is released by the assignment itself, and `root_name` is then rebuilt from the new root. The copy constructor can probably see null pointers in the source, so `fwSharePKobj` must accept null just as the old save call was given whatever the field held. That still needs a look. `<utility>` is no longer needed in the prefetch file.

A test should create a search, copy it, destroy both, and check that each object's reference count returns to where it started. It should also check that replacing the root or issuer releases the previous object exactly once. It should confirm that a failed fetch with a CRL leaves the hook holding one live reference to it.